The COLLADA benchmarks, both the imports and the scene-only node parse, time each iteration without controlling whether it starts on fresh memory or on pages that earlier iterations have already touched. That makes their figures hard to compare with the other import and parse benchmarks. Every iteration of these benchmarks should run cold, the same way their counterparts do, and the file's header comment should say so.

Right now MeasureCollada loops over state and calls load(path) directly. BM_ColladaNodesSceneOnly creates a KDuzSdkManager and scene in each iteration with nothing run before it. So whatever the previous iteration left on the heap or in the page cache leaks into the next timing. The other import benches are being switched to call duzbench::StartCold(state) at the top of each iteration: the DUZ 5 and 6 imports, the 3DS toolkit and lib3ds loads, the null-nodes writer, and ParseOnlyBaseline. If COLLADA stays as it is, it would be the odd one out, and its peak and time figures would not be comparable.

The smallest fix is to include bench/BenchColdOrWarm.h and call StartCold(state) first thing inside both loops, before load or Create. Putting it there means the refused-file path in MeasureCollada, kBoundEach, also starts cold, so the cost of refusing a file is measured on the same footing. I don't use RunWarm here, because the write benches use that for the opposite intent. The header comment should note that every iteration, import or parse, runs cold. I should probably check that StartCold leaves the teardown_ms accounting intact, and that the heap-peak counter still starts after the cold reset.